The per-pixel attributes (colour, texture coordinates, normal, light vector, shadow coordinate) are spelled out separately in several places: the shading lanes, the feature-to-attribute-count rule, the flattened point layout, the pixel queue, the deltas, and lerping. Adding or reordering an attribute means editing each of them by hand and keeping them in step, and a slip gives wrong lanes without any error. I want all of these to follow from one description of the attributes, so that they cannot drift apart and a layout mismatch fails at compile time.

In this file an Attribute enum lists fifteen lanes, kR through kSw, followed by kAttributes. AttributesOf(mask) picks the lane count with a chain of conditionals: through kSw when both shadow and light are set, through kLz when light is set, through kV when texture is set, and otherwise through kB. That order has to match the FlatPoint packing in Flatten, the 15 rows of PixelQueue::attributes, the fields of PixelAttributes and Deltas, and the VectorsOf rule. Only the size of PixelAttributes is checked, by a static_assert that it equals four Lanes4; nothing checks the order. A change in one place moves lanes silently in the others.

The other files now take their layout from a table in attributes.h. It has per-attribute rows with a first lane, a kAttributeLanes total, an X-macro KRV_ATTRIBUTES, ForAttributes and AttributeLanesOf. Here I will define kR, kU, kNx, kLx and kSx as constexpr ints, each read from the table row's first lane, with the neighbouring lanes at +1, +2 and +3. kAttributes becomes kAttributeLanes. I keep the short lane names because Shade and the loops index with them, and renaming every use adds churn for no gain. AttributesOf passes to AttributeLanesOf. One subtle point: the old function returned the colour lanes for any mask, even one without kSpanColor, so I OR in kSpanColor to keep that. The old rule also gave the shadow lanes only when light was set too. Whether AttributeLanesOf honours that dependency (the table carries a "needs" column) still needs a look.

A test should check that AttributesOf matches the old counts for every mask below kSpanFeatureCount. It should also check that the lane constants match the PixelAttributes offsets. The offset static_asserts beside PixelAttributes cover that second check at compile time. The span output should come out bit-identical for each feature set.